Streamed samples from the emulator's high-speed modules and slot carriers do not follow the simulated signal over time. Every streamed sample takes the one-shot reads' current value, so a changing signal looks frozen or jumps with wall-clock timing, not with the sample's place in the acquisition. Each streamed sample should instead carry the signal's value at that sample's own instant in the run, derived from the sample index and the scan rate. Then host-side tests of waveforms, rates and timing see what a real module would deliver.

Right now the streamer's code callback gets only a channel and a row. In the non-sync-in path, AppendItem computes the row as the absolute sample index divided by the channel count. In the sync-in path it passes the frame index. The high-speed module's lambda ignores the row and calls RawCode, which reads engine_.Signal(channel). That is the signal at whatever moment the generator happens to run. The slot streamer and SlotCarrierModule::StreamCode do the same. Timing therefore depends on when ticks fire, not on the acquisition.

My plan is to extend the shared code function type, which lives in StreamParts.h, with a third argument: the sample's time in seconds, counted from its absolute sample index, which includes the run's origin. The module side splits conversion into CodeOf, which turns given volts into a code, and keeps RawCode as CodeOf over the current signal. Streams then call CodeOf on engine_.SignalAt(ch, at). I prefer computing the instant inside the streamer, where the rate is known, over letting each module rebuild it from the row. That way both streamers agree. The high-speed streamer gets a rowsPerSec field set to the scan rate in StartRun. I can't reuse itemsPerSec, because outside sync-in it counts every channel's sample. In sync-in mode the instant is the frame index divided by the rate. Outside it, it is the row divided by the rate, so all channels in a row share one instant. The slot streamer uses the layout's rate. The rowCodes_ test mode still ignores time.

Because StreamerOf and SlotStreamerOf downcast to the module classes, the streamer files are forced to include the module headers. I'll move them next to the modules, along with their declarations, and add SdCardOf beside StreamerOf while I'm there. Callers of StreamerOf and SlotStreamerOf probably need their includes checked. A separate change also belongs in the RX5K10 ~01V handler: it should refuse a divider that the current rate doesn't fit.

Tests should pin down that a known time-varying signal streams with codes matching SignalAt at row/rate. They should cover both the plain and sync-in layouts and the slot carrier. Samples of one row should share a single instant. A too-high divider should be refused and leave io.divider unchanged.